Ingesting a record can run out of memory partway through and leave the engine state half-updated, with some postings or payloads holding the new record and others not. Ingestion should either complete or fail with std::bad_alloc, leaving every structure exactly as it was.

Today Posting::add allocates as it goes. It moves an inline single number into a heap array, grows the array by realloc, or switches to a bitmap once n_ reaches kArrayLimit. Any of these can fail after other structures have already taken the record. To make ingestion all-or-nothing, I want each posting able to do its growth ahead of time, so the later add of a number above everything held cannot allocate. PayloadStore is getting the same kind of preparation step, and all_records is dropped as a stored bitmap in favour of one built on demand with Bitmap::range.

A posting with cap_ == 0 and n_ == 0 needs nothing. One holding its number inline gets a four-slot array seeded with one_. For an array, I repeat add()'s tests in the same order: convert to a bitmap at kArrayLimit, otherwise grow only when n_ equals cap_, capped at kArrayLimit. I cannot prepare a bitmap's own growth. realloc failure leaves arr_ intact, but whether to_bitmap is all-or-nothing still needs checking. A test should show that the numbers held stay the same across each of these transitions.